When the station runs under a file-size limit (for example a ulimit set by the shell or the service that starts it), saving a program larger than that limit kills the whole process. The unsaved program is lost and no message is shown. Such a save should fail like any other write error. The station should keep running, show "Błąd zapisu pliku", keep the program in memory, and leave no partial file behind.

When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that signal ends the process. The save code already reports write failures, but it never gets the chance, because the process dies before the write call returns. The fix belongs at start-up, in Station::prepareApplication. There I set SIGXFSZ to SIG_IGN, and the oversized write then fails with an error code, which the save path already turns into the usual write-error status. I could instead check sizes before writing, or install a handler, but an up-front size check would have to guess at the limit and still race with it. Ignoring the signal is one line and covers every write the station makes. It belongs next to the other application-wide settings in prepareApplication, not inside the file code.

The test should pin down several things. It should check that prepareApplication leaves SIGXFSZ ignored, read back through sigaction. Then it should run a real save under a lowered limit. The program needs 300 wait commands, about 3 030 bytes, against a soft limit of 1024. After the save, the test puts the old limit back. It should assert that Warning2 shows "Błąd zapisu pliku", that the target file does not exist, and that the buffer still holds all 300 commands. The check that the target file does not exist depends on the writer leaving no partial file behind, which I should confirm in the save path.

If the handling is missing, this test kills the test runner instead of failing cleanly. A comment should say so, so nobody is confused later. The test also needs csignal and sys/resource.h.